The colour-mode page's send and read command blocks are plain byte arrays. They do not say which way data moves or how many bytes follow. Other pages' blocks now carry both, and the test checks both. The colour-mode blocks should state direction and the 176-byte length, and callers should find them with the other command builders, not on the page class.

At present CCDB_LightAdjMode, the 176-byte colour-mode page, declares static SendBlock and ReadBlock that return a CCDB. These are the vendor FFh blocks with sub-code 1Fh to send and 1Eh to read. A CCDB holds only the ten bytes, so nothing records that one block sends and the other reads 176 bytes. The adjust-data and read-scan-mode blocks are moving to CCommandBlock, which takes a DataDirection and a data length. This page should match them.

Instead of keeping the builders on the page and only changing their return type, I'm moving them to the commands namespace as SendLightAdjMode and ReadLightAdjMode. That keeps the vendor sub-codes with the other command code. The page header then drops its CCDB include, and its comment points at the new functions. Callers of the old statics, and the Size() versus TransferLength() check in the test, still need updating. The test should pin down the bytes, the Out/In direction, and a length of 176 for both blocks.